Zooming into the chart does not hold up against ordinary use. A reload, hiding a curve or a rebuild after a configuration change should keep the X range I am looking at. When the view already reaches the last sample, it should follow new samples instead. Changing the chart type, or an XY chart's X or Y role, should fit the whole chart again. A scripted view must refuse bad ranges and unsupported charts, and must label its axis sensibly. Hovering should also report the sample under the cursor to the studio, and clear that report when the pointer leaves.

The graphic widget has only a loose idea of a view today. `setScales` copies the settings into the graphic and calls `resetView`. Nothing explicitly carries a chosen X range through a reload, a curve being hidden or `updateGraphic` rebuilding after a configuration change. `drawContents` builds a fresh pixmap buffer and redraws the whole chart on every paint, so showing a cursor readout on hover would cost a full chart redraw. The view work itself is in the graphic and viewer code. In this test file I want to pin down the behaviour from the viewer's side.

The central rule is which events keep the view and which fit the chart. I want one data-driven test that covers all the cases. It opens a trace with columns a, b and c over samples 0 to 10, with b the square of the sample and c constant. It then runs an optional setup script, sets an X range, and performs one follow-up step. The step is either a reload after appending samples 11 to 15, a direct `updateGraphic`, or another script command. At the end it checks `isZoomed` and the range that `visibleRange` reports. On a time chart, a reload, hiding b or a rebuild keeps 2 to 6. A view of 5 to 10 ends on the last sample, so after the reload it should slide to 10 to 15 and keep its width, the way a live tail would. Switching to type 1 fits. So does giving an XY chart a new X curve or moving the Y role to c, because the old X numbers stop meaning the same thing. A plain reload in XY mode still keeps the range.

The scripted view setter needs its own test of validation and of axis labelling. It should refuse ranges where the start is not below the end, where a value is NaN or infinite, or where a Y pair is reversed. It should also refuse the XYZ type, where a 2-D range makes no sense. For accepted ranges I check `view.isSet` and the X axis unit step. A time span from 1,000,000 to 1,010,000 should get 2500 between labels, a quarter of the span. I add a comment there because the time axis's own spacing rule would give no labels at all at that span. An XY range of 0 to 1 with Y from -5 to 5 should get 0.3. When no Y range is given, Y stays whole, so the rect's top is 1.0, the low end of column a. A refused call must leave the view unset, so I compare `view.isSet` to the expected result in every row.

I considered testing the fit and keep rules on the graphic widget alone, but the decisions depend on the viewer. It knows what reload, the type switch and the X and Y role commands mean, so the tests belong at viewer level. The gesture tests in the graphic's own test file can cover wheel, band and pan.

For the readout I show the viewer at 600 by 400, wait until it is exposed and activate it. I map data point (1, 3) through `chartPainter.plotMap()` and send a mouse move to the viewport at that spot. The studio fake should then have recorded "showReadout sample 1: a 4". A Leave event sent to the graphic must end with an empty "showReadout ", so no stale readout stays behind. This needs the QMouseEvent include.

I also have to watch the edge cases. Comparing floats for the unit step needs values from the labelling rule that match within the fuzzy tolerance QCOMPARE uses for floats. The readout test depends on the plot map being valid once the widget is exposed, which is why I wait for exposure first. The setter takes the Y range as an optional pair of doubles.